The help viewer should behave like the About window and the order form: the program keeps at most one of it. Asking for it again should bring the existing window back up, including from minimised, and not open a second copy. It should open modeless and centred on the screen, and closing it should discard it. Today each of these windows is checked on its own, so they can drift apart. The goal is one shared set of expectations that all three must meet, so users get consistent behaviour from each.

The single-window slot already has generic coverage in SingleWindowTest, including that closing destroys the window and that closing a window that is not open does nothing. Each concrete window, such as About in AboutTwiceShowsOneWindowCentred, is otherwise tested separately. The help viewer needs to be managed through singleWindow<W>() the same way. Rather than write a third copy of the per-window checks, I want a googletest typed suite, OneWindowTest, over AboutWindow, OrderWindow and HelpViewer. A name generator gives each instance a readable name instead of a bare index, so a failure points straight at the window that broke.

The one test should pin down the whole lifecycle. Nothing is open at the start. show() returns a visible, non-modal window centred on screen. After showMinimized(), a second show() returns the same object and the window is no longer minimised. openWindow() reports that window, and windowsNamed finds exactly one window with its objectName. That last check probably depends on HelpViewer setting a distinct object name, so I need to look at that. After close(), a QPointer to the window goes null and openWindow() is null again. singleWindow<W>() is shared state that outlives a test, so TearDown closes it. Otherwise a failing assertion would leave a window that breaks the next test.

Alongside this, CommandGate's click handler stops asking the focus watcher whether it is holding at all. It now asks isHoldingAgainst(button). Probably the reason is that a focus hold on one window should not swallow button clicks in another window, such as the help viewer. FocusWatcher needs a look to confirm it exposes that per-button query.